The engine judges the timestamps on encrypted packets by a wall clock it works out from its monotonic clock since start. When a host's real clock is stepped, or the host sleeps or is paused, that reckoning stops giving the actual time. A node then either takes good packets for stale ones or keeps trusting a clock that is wrong, and nobody is told why peers went quiet. The engine should judge stamps by the wall clock as it reads now. When two peers' clocks are further apart than the window allows, each side should count the refused packets and warn once per peer, giving the offset. Once the clocks agree again, the peers should hear each other again.

Today the running node gets a wall reading once, at creation: the identity's epoch is a wall millisecond, and the engine is created with a monotonic now. The simulator makes the same assumption. It derives a node's epoch from kWallBase plus now_ plus the node's life count and clock offset, and hands the engine only its shared now_. Nothing carries a fresh wall reading into the engine on each call. So if the wall clock moves against the monotonic one, the engine goes on believing the old relation. That relation breaks when the clock is stepped, and also when the host sleeps, because the monotonic clock stops while the wall clock does not.

The fix I want is for the engine to be told the wall clock each time it is driven, next to the monotonic time. Its replay window and the epochs it compares would then use what the wall clock reads now, not what it has reckoned since start. I prefer this to a periodic resync inside the engine, which would still be wrong between syncs and would hide how the host moved its clock. In the simulator that means a per-node wall_ms. Every entry point should push mono(i) and wall_ms(i) in through a set_wall_clock call, and suspend should advance the node's lag so its monotonic clock stands still. The simulator tests on sleeping and paused hosts, and on stepped clocks, depend on that.

On the real runtime, actor::Clock already has a wall member. Membership::launch takes a Clock, so the actor presumably reads clock.wall on each turn and passes it on. What I need to confirm end to end is that a custom wall function set on the Clock reaches the engine every time it runs. I also need to check that the warning is emitted through the logging the tests capture.

When the clocks disagree, what should happen matters as much as the mechanism. Each side refuses the other's packets, counts them in replays_dropped, and logs one Warn per peer, not one per packet. The text is "peer clock differs from ours by more than the window allows" with an offset_ms field. The sign of the offset is from the observer's side, so the two warnings in a pair carry opposite signs. After the clock is put right, the peers must recover on their own, helped by reconnect_interval. I also need to be sure a fresh skew can be reported again after recovery. I should check how the once-per-peer flag is reset.

For the loopback test, I start one node whose Clock reads the system wall clock plus an atomic offset the test controls. It gets the same key, so the pair is encrypted, and its identity epoch comes from the same stepped clock. The second node is started normally, seeding to the first. Once both see two members, the test steps the offset 10 minutes ahead. It then waits for two warnings and sleeps another half second so many more packets pass. After that there should still be exactly two warnings, both at Warn level. Sorted, their offsets should fall near −600000 and +600000 within 5000 ms. The dropped-packet count should rise by more than three.

Finally the test resets the offset to zero. It then requires each node to hold the other as Alive again, and closes both nodes. The 5-second tolerance allows for the real time that passes between the two nodes' readings.